The main window decides whether a just-finished recording was kept by looking at what the save dialog wrote into its entry. That check should live in the window's own code, so this file no longer needs the save module's header and a discarded recording is still recognised as before.

This file includes store/RecordingSave.h next to store/RecordingEntry.h. As far as I can tell, it only needs that header to decide whether the user declined to keep a recording. The save dialog marks a declined recording by setting the entry's m_strKeyWord to "**del**". I plan to put a small IsRecordingDiscarded helper in the file's local block, beside kStorePauseMs, kIconRecording and the other constants. It compares m_strKeyWord with QLatin1String("**del**"). With that helper in place I can drop the RecordingSave.h include. A comment will say the marker belongs to the save dialog.

The comparison is exact and case-sensitive. A keyword that only contains "**del**", or has spaces around it, does not count as discarded. That should match how the dialog writes the marker, but I still need to check. I also have to check that nothing else in this file uses RecordingSave.h, directly or through what it includes. Any such use would fail to compile, and I would then need a narrower include. A test should cover both cases: an entry whose keyword is exactly "**del**" is treated as discarded, and entries with any other keyword, including an empty one, are treated as kept.